Many projects start their server from their own code, as in `uvicorn.run("pkg.mod:app")` or `uvicorn.Config(app="...", factory=True)`. The module analysis doesn't record these import strings, so entrypoint resolution can't use them. Capture each one, with whether it is a factory, so the project's own declared app can be found.

ModuleAnalysis holds parse errors, `__all__`, module-level string constants, and router/fastapi flags. It has nothing about a server the module itself launches. The import scanner tracks app-class aliases but not uvicorn, so a `uvicorn.run("pkg.mod:app")` call inside `if __name__ == "__main__"` or inside a function goes unnoticed. I'll add a small LaunchString value holding the target exactly as written (it must contain a ":") and a factory flag, with defaulted equality so tests can compare it. ModuleAnalysis gets a vector of these, collected from anywhere in the module, including function bodies, in source order.

The scope then needs uvicorn module aliases plus `run` and `Config` imported by name (level 0 only). That way `import uvicorn as u` and `from uvicorn import run` both count. The JSON report has to emit the new field as pairs, and as null when analysis is skipped. Resolution needs a new kind for results found this way. Tests should pin down aliases, keyword versus positional `app=`, `factory=True`, strings without a colon being ignored, and ordering.